When XML output contains a text node with a carriage return, the serializer writes the CR as a raw character. Any XML parser that reads the output back normalizes line endings (XML 1.0 §2.11), so a CR, or a CR LF pair, comes back as a plain line feed. The text content silently changes on a round trip. In XML output, a CR in escaped text should be written as the character reference `&#13;`, as xsltproc does, so that it survives reparsing. Other characters and other output methods should behave as they do today.

Today WriteTextContent escapes text with kTextRules, which is just kEscapeMarkup | kEscapeAmpersand. In AppendText, a CR is only replaced with `&#13;` when kEscapeLineEnds is set. That flag belongs to kXmlAttributeRules, where CR, LF and tab all have to become references so that attribute-value normalization does not change them. Text nodes never get that treatment, so a CR in text goes out unchanged. A reader then turns it into a line feed, or folds a following LF into it. Attributes already round-trip correctly. Text does not.

Reusing kEscapeLineEnds for text would be the wrong fix. It would also escape LF and tab in text, and the existing expectations and xsltproc's output keep those literal there. A reader only alters CR in text, so only CR needs the reference. I'll add a separate bit, kEscapeCarriageReturn, and a kXmlTextRules that combines kTextRules with it. The comment next to it will cite §2.11. In AppendText the CR case becomes an OR of the two flags, so attributes keep their behaviour. WriteTextContent picks kXmlTextRules when xml_ is set and kTextRules otherwise. HTML and text output should keep raw CRs, because HTML parsing has different rules and plain text has no reader to satisfy. I still need to check that xml_ is really false for the HTML and text methods, including XHTML if it exists.

Some edge cases stay unchanged. Disabled output escaping still passes 0 as the rules, so raw text keeps its CR as-is. CDATA section output returns before AppendText is reached. A CR inside a CDATA section would still be normalized by a reader, but that is a separate question and outside this task. Comments and processing instructions also keep raw content. I should check whether kNoReferences interacts with this. It probably doesn't, because it concerns unwritable characters rather than these escapes.

On tests: the "text escapes markup" case should feed in `\r\n` and expect `&#13;` followed by a literal newline. That shows the LF stays raw while the CR becomes a reference. In the xsltproc reparse comparison I'll put a trailing CR in the `p:e` text and write it in the stylesheet as `&#13;`. The outputs should then match after reparsing, which shows the CR is actually preserved.